With the ahead decoder on, parts decoded early don't stay within the fetcher's buffer limit. What counts against the limit is the bytes of the lines taken, not the buffer each part is decoded into, which can be much larger. The pool also rounds buffers in large steps. Under a tight limit, memory can go past it. What exceeds the limit should instead be fetched again in its turn, and the files and log should be the same as from an in-turn walk.

Today TakeAhead holds Line.size() in FBlocks for each line the ahead decoder takes, and adds that to a.Aside. But TYEncAhead::Begin allocates the part's whole buffer as soon as the =ypart line is accepted. That buffer is the smallest pooled one of at least the range size plus LineRoom, capped at PartBufferSize, and is made in 64 KiB steps. So the limit counts encoded line bytes, while memory holds a decode buffer of a different size, allocated before any data line arrives. On top of that, TakeBlock sizes an article's first block from a.Lines even with the ahead decoder, so the header lines held get a body-sized block.

I'll defer the buffer until the first data line and record only Part.Need at =ypart. A const Claim then reports the exact bytes Take is about to allocate: the size of the fitting pooled buffer, or Need rounded up. TakeAhead holds that claim once, for the first data line only. If it doesn't fit, the part is marked Done, and that line and every one after it are held as lines. Later lines claim zero. I'll split the pool lookup into Fitting so that Claim and Begin agree. I'll make Step 16 KiB so rounding wastes less, and pass zero lines to FBlocks.Take when FAhead is set. The test sets a 64 KiB limit with latency. On each article-ahead event it checks that Pooled() stays within the limit and tracks the largest Held(), which must be above zero and at most the limit. Files and log must match the in-turn walk.